The program can only talk to real HID hardware, so nobody can run or check it end to end on a machine without the mouse, keyboard, mousepad or headset attached. Users and CI need a command-line way, `--emulate` with a comma-separated list of kinds or `all`, to serve virtual devices instead. An unknown kind should be refused clearly.

Today the command line knows `--help`, `--version` and `--screenshot FILE`, and main hands control straight to `RunProgram`, which probably goes to real hardware. I add an `--emulate KINDS` option row that stores the raw string in `emulateKinds`. Parsing stays dumb, and the emulation layer resolves the kinds. If starting emulation fails, main prints the reason to stderr and exits with 2, before Qt starts. Once `RunProgram` returns, main stops emulation and passes on its exit code. Validating in the emulation layer instead of the parser keeps the list of valid kinds in one place. The cost is that an unknown kind is caught a bit later than a malformed flag.

The end-to-end program test needs to pin down two things. First, `--emulate all` together with `--screenshot` exits 0, and the trace reports "emulator: <kind> plugged in" for mouse, keyboard, mousepad and headset. Second, a mixed list like "mouse,toaster" exits 2 and names the bad kind in its output, rather than quietly serving only the valid part. The parser test checks that the value is stored verbatim, and the usage test checks that the option is listed.